The editor context is still a process-wide singleton. The app registers it at start-up and has to unregister it in its destructor, and any code can reach it through a global. The app should simply own its one context and hand it to whoever needs it, with no global registration to keep in step with its lifetime.

Right now CVOKApp::Run creates the CEditorContext and then calls CEditorContext::SetInstance with it. The destructor must remember to call SetInstance(nullptr) whenever objects_ and its context exist. On its side, the context holds an atomic g_instance and clears it in its own destructor with a compare-exchange. That is two teardown paths for one pointer, plus a hidden global lookup through Instance(). The context is moving toward observers and explicit gestures, such as BeginLine, TrackLine and MoveSelectionTo, that the work area calls directly. So the static accessor and the window-port coupling can go.

In the app I drop the SetInstance call after construction and turn the destructor into a default one. Objects already owns the context through a unique_ptr, so its lifetime needs nothing more. Any remaining Instance() callers probably need reworking to take the context explicitly. That still needs a look across the project. The test that checks Instance() registration goes away.